Windows can open partly or wholly off the screen. This happens when a kept place came from a larger screen or from a monitor that is gone. It also happens when a window is placed beside another that sits at the screen's edge, or when a designed position is too large for a smaller screen. The user then cannot reach the window. Such windows should open whole on the visible screen. A place that already fits should stay exactly as it is.

`PlaceWindow` takes the requested point, deletes any earlier placing helper, reads the frame from `KnownFrame`, and then either moves a visible, framed window straight there or goes on to its deferred path. It never checks the point against the screen. `CenterForm` likewise moves to a computed left and top that may lie past a smaller screen's edge. I want to clamp the point into the work area once, early in `PlaceWindow`, before both branches. That way the immediate path and the deferred path both get the corrected place, and I don't have to patch each one. The clamp needs a whole-window size. A window already shown or explicitly resized has a real `size()`. One not yet sized will take its layout's size, so I use the size hint expanded by the minimum size and clamped at zero. I add the frame from `KnownFrame`, falling back to `lastFrameSeen` when that is null. `CenterForm` gets the same treatment using `frameGeometry().size()`.

A place already on screen must not move. When the window is wider than the screen, its left edge should go to the area's left, not past it. The import-window tests should pin this down. The editor-at-1000 case keeps its left of 200 within the clamp. An editor near the right edge, or one kept far beyond it, should have its expected left clamped between `area.left()` and `area.right() + 1` minus the frame width. The x check in the existing opening test needs the same clamp.